The buffered floor pass writes the grid size into its code as bare numbers: 500 strips, a 250.5 centring offset, and [500][500] for the corner vertex. The immediate pass and the tests repeat the same numbers. Every place should take these values from the heightfield's grid size, so the two passes cannot drift apart and a resize cannot leave one of them stale.

Right now PutVertex places vertex (i, j) at float(i - 250.5) and float(j - 250.5). UploadFloor reserves and loops over a literal 500 strips. DrawFloor ends by setting the texture coordinate and normal from gndtex[500][500] and ground[500][500], so that the same state stays current as after the immediate MakeFloor, whose last vertex is (gridcells, gridcells). All of these numbers follow from gridside = 501. I want the heightfield header to define the cell count and one coordinate helper that both passes call. The helper has to keep the arithmetic exactly as it is: subtract in double, then cast to float. That way the buffered and immediate floors stay bit-identical and the pixel comparisons between them still hold. Writing i - 250.5 + 1 in one place and GridCoord(i + 1) in another would risk a mismatch, so each coordinate goes through the helper.

For the loop I use strips, probably the existing count the cull code shares. The vertex i + 1 on the last strip is gridcells, which is still inside the array. The tests should switch to the same names as well: the cull bounds, the range count of strips, the flat-field and corner-view setups. Their expectations should not change.